Tabbed edit windows do not check their fields consistently when the user changes tabs. Only one dialog (system properties) guards its first page, and it does so by hand. Any tabbed record window should work like this: leaving a page with a marked field is refused, and opening a page checks that page's fields.

Today the system properties dialog connects its own handler to NbkMain's currentChanged. When the user leaves page 0 it calls CheckField(0), and if CbxDateOrder ends up with a validation level other than vlNone, it sets the current index back to 0. That logic is tied to one page and one field. It also re-enters currentChanged when it switches back. Other tabbed windows get nothing. The base edit form already holds m_fields and CheckField, so a general page watcher fits there. It needs to know which page is being left, because currentChanged only reports the new index. So I keep the last page in m_page. I hold the tab widget in a QPointer.

A field belongs to a page if the page widget isAncestorOf its control. On leaving, I check that page's fields and stop at the first marked one. If one is marked, I switch back. A m_turningBack flag makes the nested currentChanged do nothing, so m_page stays where it was. On entering, I check the new page but do not refuse to show it. All of this happens only while ValidationActive. The dialog's hand-written handler becomes a single call to the new method. Tests should cover these cases: a tab change from a page with an invalid field is refused, and with no endless back-and-forth; the page being entered gets its fields checked; nothing happens while validation is inactive.